The Quandel query window misbehaves in three ways. With the report pane focused, F3, Shift+F3 and Ctrl+F should find next, find previous and open the find dialog, as in the other editors. Choosing Next step on a window whose ontology yields no query should say "There is no query to run.", stay on the first sheet and not start the indexer. Next step in a second window while another operation runs should warn "Another operation is running." and leave that window unchanged, and closing BAXEL then should be refused with its own warning.

GenerateContext currently returns nothing. The Next step handler probably calls it and then moves on to the next sheet, or marks the lattice ready. It has no way to learn that the indexer never started. When another window is already running an operation, the second window can therefore end up advanced with no context behind it, or fail silently. The case with no query has a similar gap: nothing refuses early, so the indexer may be launched with arguments that mean nothing.

I plan to make GenerateContext return a bool that is false when the run cannot start because another operation is in progress. The caller then does not advance the sheet and does not touch the lattice. I could have had the caller check a shared "busy" flag before calling in. That would split the decision between two places, and a check made before the call could still race with the start itself. Letting the function that tries to start the run report the outcome keeps the decision in one place. The refusal with no query is different: it is a precondition of the window itself. The handler should test it first and show an error before anything else runs, so that nothing is written for the indexer.

The find keys are a separate problem. MemoReport sits in the report dock, DPReport, and the find actions are probably bound in a shortcut context that does not reach a focused widget inside a dock. I still need to check where those actions are created and which context they use. They must work when the scintilla report has focus, and they must use the shared search state in Services().DMSynSearch. That means searching from the cursor with gsSearchText, forward for F3 and backward with Shift, and opening the find dialog for Ctrl+F.

The busy case has a tricky edge. The first run can hang, and its wait runs a nested event loop. Anything the user does during that wait, such as triggering Next step in another window or closing the main window, is handled inside that loop. Both actions must be refused with a warning, not an error. The stop action must still end the first run cleanly, so the nested loop unwinds and the test can return. The warning texts matter because the test compares them exactly and in order.

For the tests I am adding a WarningsShown helper next to ErrorsShown, filtering the prompts by TPromptIcon::Warning. The find test is data driven. It places the cursor at the start for F3 or at position 10 for Shift+F3 in "text of U1", makes sure the report really has focus after the main window is active, and expects "U1" to be selected. It then pushes a rejected dialog result and expects exactly one dialog to be shown for Ctrl+F. The test with no query opens a truncated ontology, which already raises one error. After Next step it expects a second error with the exact text, sheet 0, and no args.txt written. The busy test uses a "hang" fixture. It triggers the second window's Next step and the main window's close from a zero-delay timer that fires inside the first run's wait, then stops the run. It checks that the second window stays on sheet 0 without ReadyInitCon, that the close was refused, and that both warnings appear in order.

I also need to check every other caller of GenerateContext. Each one should either handle the false result or deliberately ignore it, and none should go on assuming a context exists.